The source no longer matches the project's formatting rules, so running the formatter over the tree produces a wide whitespace-only diff. The mismatches include single-line function bodies, over-long lines such as the stream write in `Pack` and the pattern loop in `Dump`, and include order in a test. The code should be reformatted so that the formatter reports nothing, with no change in behaviour. That keeps future reviews free of layout noise and lets a format check in CI pass.

In this tool file, `PictureFromFile` has its parameter list wrapped onto two lines even though it fits on one. `RectJson` is written as a one-line body. Two statements run past the column limit: the `out.write(...)` call in `Pack` and the for-loop in `Dump` that pushes each `PatternRect` into `patterns`. The project formatter is probably configured not to allow short functions on one line. It also seems to join declarations that fit and break lines that are too long, so these spots disagree with what it would emit. The same patterns appear elsewhere: one-line helpers like `Expand5` and `CannotBeMade`, flush-left `public:`, long writes in tests, and an unsorted include block.

I will not hand-edit only the places I notice. I will run the formatter across the whole tree so every file lands on the same layout at once. Hand edits would miss spots and drift again. Changing the formatter config to accept the current style would keep the inconsistency. The formatter also sorts includes. Reordering `assets/Picture.h` after `assets/ListFileBuilder.h` is harmless only if neither header relies on the other being included first, so that still needs a quick check.

Nothing semantic should move. Loop bodies, casts and the JSON built by `RectJson` all stay the same. The existing tests for pack and dump, and the decoder tests, should pass unchanged. A format check run in CI would pin this down by failing on any future drift.